The FileRef full-path tests are spread over four small tests that repeat the same setup. They also check the two ways of getting a path unevenly. NewFullPath is checked for mount-relative references, but CopyFullPath is not, and the undetermined reference is never copied into a buffer at all. I want one compact, table-driven test that covers every kind of reference: direct, mount-relative under several mount directories, unbound, and undetermined. For each one, both accessors should have to agree on the same expected path or its absence. The check that an overlong path is not cut should stay.

Right now the full-path behaviour of FileRef is split over four tests. ADirectPathIsItsOwnFullPath checks both accessors for a plain path. AMountRelativePathJoinsTheMountDirectory loops over four mount directories ("/video", "/video/", "D:\\", and the empty string) but only calls NewFullPath. UnboundAndUndeterminedReferencesHaveNoPath mixes the two accessors: it copies only the unbound case into a buffer. APathThatDoesNotFitTheBufferIsNotCut probes an 8-byte buffer. So CopyFullPath is never checked against a joined mount path or against a default-constructed FileRef, and those are exactly the places where the two code paths could disagree.

I will fold all of this into one table. Each row holds a FileRef, an optional directory for the mount to bind, and an optional expected path, with std::nullopt meaning "no path". Every row then goes through the same two assertions. NewFullPath must equal the expected value. CopyFullPath into a 64-byte buffer, turned into an optional string (or nullopt when it returns nullptr), must equal the same value. A 64-byte buffer is big enough for every path in the table, so a null result there can only mean there is no path. The same pattern of merging near-duplicate tests into case tables is being applied to the script reader and parser tests, so this keeps the suites consistent.

The table needs some care with mounts. Each case copies a const base MountPoint, sets its directory, and binds the copy. The pointer handed to BindMount therefore points at a local that lives for the whole iteration, and no case sees another's mount. Because the cases array is const and BindMount mutates the reference, the loop takes each case by value, which relies on FileRef being copyable. Rows without a directory are not bound at all. That is how the unbound mount-relative case ("SRC", "CLIP1.MPG") and the direct path share the layout. The failure message streams FirstName and the directory, or "-" when there is none, so a failing row can be told apart.

Some things the old tests asserted fall away: IsMountRelative, Location() being kMountResolved after binding, and HasNoLocation on a default FileRef. These are about classification rather than paths. I will drop them here, but whether they are pinned down elsewhere still needs a look. If they are not, a short separate check would be worth keeping. The buffer-size case is unrelated to the table because it needs a small buffer, so it stays after the loop. It keeps the same assertions: "1234567" fits eight bytes with its terminator and returns the buffer's data pointer, while "12345678" does not and returns nullptr rather than a truncated string.

So the test pins down four things. A direct path is its own full path. A mount-relative path joins the directory and adds a separator only when the directory lacks one, with either "/" or "\\" counting as already present. An empty directory yields the bare second name. An unbound or undetermined reference yields no path from either accessor.